When someone offers a DCC chat or file, the question shown to the user names only who offers it (and, for files, the name and size). It does not say where the connection would go. Show the address and port, and warn when they may reach a service of this computer or its network.

Today the header keeps only the dotted text of the offered address, and the parser fills it through a local Dotted helper. Both questions get just a "nick (user@host)" string. The file question also gets the file name and a size word. The destination is never shown. That matters because accepting an offer makes us connect to whatever address and port the sender chose. To warn about a local or sensitive destination, I need the numeric IPv4 as well as the text. Parsing the dotted string back is clumsy, so I keep the checked 32-bit number as ipv4 next to address. I fill both from it, and the dotted form comes from a shared DottedAddress.

Both questions need the same facts: sender, address, port and warning. So I build one details record for both. The file question adds the name and size, and the size still reads "unknown" when the offer gives 0. The dialog interfaces for AskDccChat and AskDccSend have to change to take this record. Each platform's dialogs probably needs updating too. Tests should pin the parsed ipv4 for an address at UINT32_MAX and check the resulting dotted text. They should also check that an address that falls in the warned ranges yields a warning in both questions, and that an ordinary remote one yields none.